Writing kept records (text that is formatted once and written again later) to a file that goes through the write-behind thread copies the whole text into a fresh writer buffer on every write. For large record sets written repeatedly, that copy is wasted work and memory. The already-made text should reach the writer thread directly, with the same ordering and the same error reporting as before.

Today the write-behind class only takes bytes from memory through Write, which hands over an owned std::vector<char> and gives back a spare buffer for the caller to fill. Its Job keeps the bytes in `data`, and Run returns `data` to `spare_` afterwards. KeptRecords::Write goes through Io::PutRecords, which probably copies the records into the unit's buffer before they reach Write. The text never changes once made, so the copy buys nothing. I will let a job carry a `std::shared_ptr<const std::vector<char>>` beside `data` and write `shared[0, size)` when it is set. Moving the vector in is not an option, because KeptRecords keeps its text to write again. Lending a raw pointer is also out, because End may remake the text while the thread is still writing it. With shared ownership, End makes a new buffer, and the old one lives until the writer releases it.

The new Share entry point waits on `inFlight_ < kDepth`, like Write. A shared buffer must never go into `spare_`. The thread drops its reference after the write, and the last reset may free a large vector, so it happens outside the mutex. A zero size must still not write anything. Io needs a PutShared that falls back to PutRecords for console, memory or no-writer units. A test should write kept records twice with a remake in between and check the file holds both texts intact, and that write failures are still raised.